Two PNG fuzz targets each carry an identical copy of the LLVMFuzzerInitialize logic that asks libFuzzer to close standard error, because libpng prints noise for nearly every input. The duplication should go: one shared behaviour, so future fixes happen once.

Right now each fuzzer's LLVMFuzzerInitialize walks argv looking for any argument starting with "-close_fd_mask=". If it finds one, it returns 0 untouched, so the user's choice wins. Otherwise it copies argv into a function-static vector and inserts "-close_fd_mask=2" right after the program name. It then appends a null terminator, bumps argc, and points argv at the vector's data. The same dozen lines and a near-identical comment sit in both the raster PNG import target and the ovk target. I'll move that body into a shared header under fuzz/ exposing CloseStderrUnlessAsked(argc, argv), and have each initializer just return it. That parallels how the pack tests are getting a shared BlockSizeGuard from support/.

The helper must keep the static storage, since libFuzzer reads the new argv after Initialize returns. It also needs the trailing nullptr and the insertion at position 1, so the program name stays first. If it's defined in a header it probably needs to be inline. Once that's done, the <cstring> and <vector> includes in these files may no longer be needed, which deserves a look. To test it, run a target with no flag and confirm libpng chatter is silenced while crash reports still appear. Then pass an explicit -close_fd_mask=0 and check that it is respected.